Increments over an FTP source miss real changes. If a file on the server is put back with an older modification time than the set recorded, or its content changes size while its listed time stays the same, the next increment skips it, so the backup silently holds stale data. The wanted outcome is that an increment takes any file whose time differs in either direction from the recorded one, or whose size differs at the same time, and takes nothing else. This needs an end-to-end test through the command line against an FTP server.

Judging from the companion unit tests, the incremental collection compared only the recorded modification time, and only in one direction: a file counted as changed when it was newer than what the set held. A file restored from elsewhere with an older time, or one rewritten within the time resolution of an FTP listing so that its listed time matches, passes that check. The selection now also has to treat an older time as changed and compare the recorded size. That size is only known for kinds that store it, and it has to account for cipher padding so that rijndael-encrypted entries do not look changed. The unit tests cover those rules directly. What is missing is proof that the same rules hold when the source is an FTP listing, whose times and sizes come from the server and not from a local stat.

So I am adding a CLI test next to the existing FTP ones. It creates three files in pub on the test server, adds an increment job with --append and the FTP options, and runs it once. Then it rewrites older.txt and sets its time 48 hours earlier than before. It rewrites resized.txt with longer content but gives it the time older.txt had before, and leaves same.txt alone. The second run has to succeed, and the set read back through read_set_layout has to have exactly two runs.

The assertion is on the second run's contents, keyed by base name. It should hold exactly older.txt and resized.txt with their new bytes. An exact map comparison pins down both halves: neither change is missed, and the untouched file is not taken again. Checking the bytes and not just the names also confirms that the new version was fetched.